The test fakes that record message boxes keep each shown message wrapped together with its parent widget. Checks therefore reach through a nested member and cannot compare a recorded entry directly against a Message. Several test files also carry their own private copies of a message recorder, a sample project and a file reader. The recording fake should keep messages and their parents side by side, so assertions read plainly and the duplicate helpers can go.

Today every entry in `messages.shown` pairs a `message` with a `parent`. Tests write `shown[0].message.text` and `shown[0].parent`, and a whole-message comparison has to go through `.message`. I want `shown` to hold plain `hk::Message` values and a parallel `parents` vector to hold the widget each one was shown over, both filled in the same call. That way `shown[0]` compares directly with a `Message{...}` literal. I prefer this over keeping the pair struct and adding accessors, because the pair adds a level of nesting and no meaning. The print-preview test also defines its own `ShownMessages` sink with a bare `shown` vector, and the shared fake will match that shape. This probably lets that test pull in the shared fakes header.

In this file, the printer test that loops over two critical messages now reads `icon`, `title` and `text` straight off each entry. The Ctrl+T test checks `parents[0]` against `form3()`. Everything else in the file stays as it is. The other suites need the same rewrite. The duplicated `FileBytes` helpers and the local sample project probably move into the shared support code too. The fake has to push onto both vectors on every call, so that indexes stay aligned and `shown.size()` still counts the messages shown.